The computer player's line-of-defence, troop-transport, paratroop and convoy phases do nothing: each only reports to the phase observer that it ran. The AI should really hold a defensive line, ship units to fronts overseas, drop paratroops and run supply convoys, as a human player would.

This file holds placeholder bodies for AI phases. CalculateLineOfDefence, TransportUnitsToFronts, ParatroopsActions and ConvoysActions each only call NoteAiPhase with their own name. I am giving them real implementations in their own source files. The header now declares defence-path helpers for ai_defence_line.cpp and convoy helpers for ai_convoys.cpp. So I drop those stubs here, since keeping them would define the functions twice. The transport and paratroop phases probably move out the same way, with CompareParatroopTargets living beside the paratroop code. I leave AssignOperationalOrders, ExecuteOperationalMoves and FleetsActions as stubs in this file. sAiDefenceHex gets a defaulted equality so paths can be compared and searched.

Whatever file now holds each moved phase still has to call NoteAiPhase, or tests that check phase order will break. A test should check that each phase still reports itself. It should check that the line's hexes form a connected path between frontier nodes. It should check that BestDefencePath appends nothing when no path joins the two nodes, and that NearestFreeDefenceHex returns (-1, -1) when no hex qualifies. For convoys, FindConvoyDestination should return null when no port is short of supply.